The picture manager's thumbnail decodes and the viewer's picture prefetch each limit their own memory, but neither accounts for the other. When both are busy, for example thumbnails of large BMPs decoding while the viewer prefetches a large non-JPEG picture, their whole-picture decodes can stack up well beyond what either one alone would allow. There should be one shared limit on the bytes held by whole-picture decodes across the viewer. The thumbnail tests should keep checking that limit, and the order in which waiting thumbnails land.

Today ThumbnailDecodes takes a byte bound, defaulting to kDefaultByteBound. It keeps its own private budget, hands out room in request order using its own request counter, and reports the highest level reached through peakBytes(). PicturePrefetch has no such gate. It decodes non-JPEG pictures whole, with nothing counting them against the thumbnails. The two pools therefore add up freely. A bound that belongs to only one of them cannot fix this.

I'm pulling the budget out into a shared DecodeRoom with a process-wide DecodeRoom::viewer(). Both classes take a reference to it and default to the viewer's room. A caller asks for space with take(line, bytes, cancelled) and returns it with give(bytes). line() hands out a place in the queue, so each thumbnail's request id becomes its place in the room's line and waiting thumbnails still land in page order. Passing a predicate for cancellation lets a dropped prefetch give up its place without decoding. I use a reference rather than a bound-plus-id pair so that any other decoders can join the same room later. JPEGs decoded reduced take no room. Whatever room a decode takes goes back through a scope guard, so a decode that throws still returns it.

Because the room is shared, peakBytes() no longer belongs to ThumbnailDecodes. The peak now lives on the room, so these tests build their own DecodeRoom with the old bound and check room.peak(). The checks should still require that the 700×700 picture decoded alone, meaning the peak is at least its bytes and stays below those bytes plus one picture. The order test gets a room the size of one 300×300 picture.